The test platform has only one clock. It wraps at midnight and never moves the date, so tests cannot set the system clock, the way a time service or a user does, apart from time actually passing. Tests should check that answer times, remaining time and practice time count only elapsed time. The protocol date should still follow the system clock, including across midnight.

Today the platform keeps one `zeit` plus a fixed `datum`. `vorstellen` folds `zeit` into a single day with fmod, and `datum` never changes. A timer reading therefore jumps back at midnight. There is also no way to set the wall clock without time passing, so the program's elapsed-time measurements and the calendar can never disagree. I split the state into two clocks. `zeit` is the timer reading and only grows. `datum` together with `tageszeit` is the settable system clock. `uhrStellen` moves the system clock by a signed amount, carries whole days into `datum` using floor so negative steps roll the date back, and lets no time pass. `vorstellen` advances both clocks. `setzeZeit` sets both clocks to the given seconds since midnight.

Edge cases are setting the clock back across midnight and stepping forward into the next day. The practice tests should pin these down: answer times, remaining time and practice time stay unchanged when the clock is set, while the protocol date follows the system clock. The random test should keep jumps in elapsed time apart from clock settings. It should also check that a practice never reports a negative duration or one longer than the program has run.